Two audio test files each build WAV headers byte by byte with their own copies of Put16/Put32 helpers. That duplication can drift, and a header bug would need fixing twice. Tests should build WAV files from one shared helper so the format lives in one place.

In this test file, Wave turns mono int16 samples into a string. It builds the RIFF/WAVE header by hand with local Put16 and Put32 helpers: a 16-byte PCM fmt chunk with one channel, the given rate, a byte rate of rate*2, block align 2 and 16 bits, then a data chunk. Another test file has its own Put16, Put32, PutChunk and a Wav function that takes channels, rate, bits, data and an optional LIST chunk. So the same format is written twice. I want one shared place, AudioTest::Wav with AudioTest::Pcm16, and Wave becomes a thin wrapper that copies the byte vector into a std::string.

For a mono 16-bit call, the shared Wav gives block align channels*bits/8 = 2 and byte rate rate*channels*bits/8 = rate*2. That matches the old values. The data chunk is never odd, because each 16-bit sample is two bytes, so Wav's pad byte does not come into play. Pcm16 has to write little-endian, like the old Put16. The other file's copies go away, and both files need to include the shared header. That header probably still needs to be created and added to the test build. A check that Wave's output matches the old bytes for a short sample buffer would pin down that nothing changed.